The reader has no way to lay out an article without opening its window, which makes layout hard to check from scripts or tests. I want command-line rendering of an article to PNG and a JSON page summary. Any message box raised along the way must not block on a dialog.

Today the platform layer has only LinuxDialogs::messageBox, which builds a real box, runs it and maps the clicked button back to an answer, or falls back to escapeAnswer. That is right for the interactive reader. But the new --render and --page-info paths run the same article engine, and that engine takes a Dialogs reference. Any warning raised during layout would then open a modal box, and that would hang a headless run or fail without a display.

So I am adding ConsoleDialogs alongside LinuxDialogs. It prints "caption: text" to stderr, falling back to applicationTitle() when the caption is empty, and returns the first entry from buttonsFor(buttons). It needs cstdio. I pick the first button rather than escapeAnswer because the class comment promises that behaviour. That way Ok, Yes and the like let the run continue. I still need to confirm buttonsFor never returns an empty list, because front() on an empty list is undefined. A test should check the stderr text, the empty-caption fallback and the returned answer for each button set.